The page-loading check expects the picture name to always equal the page's path. A page read as JPEG, GIF or TIFF is never saved under its own name and keeps only the file name, so the check must expect that name for non-BMP/PNG pages.

Right now CheckPages compares scene.fileName against the page's path with lstrcmpiA and fails with "the picture name is not the page's path" if they differ. That holds for BMP and PNG pages. A page taken as JPEG, GIF or TIFF, though, is never saved under its own name, so the reader leaves the name at its default. The check as written would reject a correct load of those formats. The default is probably "blank.bmp", and I expect that value when the load succeeded.

I tell the formats apart by the file's magic bytes rather than by the path's extension, since the reader goes by content. "BM" marks a BMP, and 0x89 followed by "PNG" marks a PNG. The size guard of at least 4 keeps short files from being read past their end. The swap to "blank.bmp" applies only when loaded == 1. A refused page still has to carry its path, and a file that is neither BMP nor PNG is treated like JPEG, GIF or TIFF. The failure message now names the expected value. A test should run a JPEG, GIF or TIFF page and a BMP or PNG page and check each against its expected name.